The dispensed-volume counter of the Univentor pump is wrong. It also counts while the pump is only emptying itself, and no liquid passes through the sample line then. The volume it keeps across stops and strokes is unreliable. An end-of-stroke notice from the pump can also arrive in the middle of a command's reply. When it does, the reply fails to parse and the end of stroke is missed. DispensedVolume should count only while liquid moves through the line and should keep its total correctly, because it reports how much sample was drawn or delivered.

Today DispensedVolume counts whenever GetRunning is true. For the Univentor pump, GetRunning is true in both usEmptying and usRunning, so emptying adds to the count. BankVolume returns early when the pump is not running. It also reads GetRunning and the speed outside FStateLock, then takes the lock to store the result. A reader can therefore catch a new state together with an old start time. SetUniState changes FUniState without banking at all, so a run-state change can carry the elapsed time over into the wrong mode.

I will add a virtual IsDispensing on TCustomPump that defaults to GetRunning. The Univentor pump overrides it to return true only in usRunning. I am adding a separate predicate rather than changing GetRunning, because Running and the start/stop logic still need to treat emptying as running. DispensedVolume then takes FStateLock first, which is re-entrant, and asks IsDispensing under it. BankVolume always folds in the volume so far and restarts the count from now. With that, a stopped pump simply keeps its bank. SetUniState calls BankVolume under the same lock before it changes the state, so both entering and leaving usRunning are banked. I will update the header comments to say this.

The pump sends "EP" on its own at the end of a stroke, and it can come inside another command's reply. I will add a private Exchange that wraps SendUniventorCmd. It takes the EP line out of a reply of more than one line and applies it as if a status read had seen it. SendOK and the stored stroke reads will go through Exchange. A bare "EP" reply stays an answer. Tests should pin down several things: no volume growth while emptying, the total kept across stop and restart, and "EP\r\nOK" and "OK\r\nEP" both counting as OK while still triggering the end of stroke.